For very large bulk commitments, the basis tables for G_1 and G_2 stop at 14-bit windows. Wider 16-bit tables would save a few additions per tree key, address point, stem and C1 scalar, and that repays the extra build cost once there are enough accounts. Callers should be able to opt into the wider tables, and the window tables should be shown correct at the new width.

BuildTables takes only a runner and gives G_1 and G_2 14-bit tables through BulkTableWidth. I am adding a table-set choice so that a caller committing a great deal can ask for 16-bit windows on those two points. That puts 16 among the widths the window code must handle. The width-agreement test checks every width from 2 to 12 against double-and-add on three points, so it never reaches 14 and would never reach 16.

I'll keep the test's structure, which runs widths 2 through 12 on G_0, G_200 and a random point. On the random point only, the loop continues past 12 in steps of two to cover 14 and 16. A 16-bit table takes about half a million additions to build, so building it for all three points would slow the test for little gain. To give the third point the wider bound, I'll replace the initializer-list loop with an indexed loop over a std::array. The test should still check scalars that reach the top window, the one holding bit 252, at every width including 14 and 16.